Our EMF and WMF exports are far larger than they need to be. Every change of pen, brush or font writes a new object and deletes the old one, even when the drawing only switches back and forth between the same few styles. Every line also becomes its own record. For a drawing with a very large number of lines, that is mostly overhead. I'd like each style written once and reused, and runs of lines that share a pen written together. This must not change how readers place or clip the output, and WMF pen widths, including hairlines, must come through as drawn.

Today the EMF target rotates pens, brushes and fonts through two handle slots each, using kPenSlot, kBrushSlot and kFontSlot with kHandleCount of 7. Every set call creates an object in the other slot, selects it and deletes the previous one, so the selected object is never the one being deleted. The WMF target works the same way in spirit. Its objects take the lowest free slot and shuffle between slots 2 to 4 as each new one is made before the old is deleted, and the header's object count comes out as 5. Alternating between two pens therefore costs a create, a select and a delete on every switch. Each polyline also lands in its own record, with 32-bit points unless it is narrowed.

I'm going with a real object table. Each distinct style is made once and kept, selected only when it differs from the current one, and the least recently used object is recycled when the table fills. Skipping the create when the style hasn't changed would be simpler, but it does nothing for drawings that alternate between two pens, and that is the common case. For EMF, consecutive lines with the same pen are held back and flushed as one POLYPOLYLINE16 whenever every point fits in 16 bits, meaning each coordinate lies within -32768 to 32767. If any point falls outside that range, the writer falls back to 32-bit records. The end-of-file reserve has to grow because the file now ends by selecting stock objects and deleting every live object. Each object costs about 12 bytes there, so the reserve scales with kObjectCapacity.

Merging records puts the bounds at risk, and readers clip by them. A merged polyline record must carry the box of all its points. A single polyline with points (10,20), (30,5), (25,40) and (12,18) must report 10, 5, 30, 40, whichever of POLYLINE, POLYLINE16, POLYPOLYLINE or POLYPOLYLINE16 ends up carrying it. For a filled path, the STROKEANDFILLPATH bounds must cover every shape in the path, each by its own two corners. With an ellipse at 100,110 to 120,130 and an arc at 90,115 to 105,150, that gives 90, 110, 120, 150, using the arc's rectangle rather than its traced extent.

Lazy creation changes what some existing tests see. A font is only made when text needs it, so the test that checks the face is written as UTF-16 has to draw a character before finishing. In WMF the header's object count becomes 7: the white brush and the null pen from fillRect, the two pens drawn with, the hatched and the clear brush, and the font. The pen and brush that strokeAndFillPath would use are never made, because WMF has no paths.

WMF pen widths deserve their own test, because kept objects are matched by their spec and widths are mapped onto the WMF's grid. A hairline must stay 0. No drawn width should become less than one unit or more than it was. The test sets widths 0, 1, 2, 7 and 40, giving each pen a distinct colour so the cache never merges them. It draws a line with each, then walks the records from just past the placeable and standard headers, at offset 22 plus 18, collecting the width field of each CREATEPENINDIRECT (0x02FA). It expects the first five widths to be exactly 0, 1, 2, 7, 40.

Beyond these tests, a separate suite should read the object tables back record by record. It should check that objects are created once, selected only on change, recycled least-recently-used, and that lines come out as 16-bit runs.